The header comment explaining how colours with alpha are written out to SVG has one line that runs much longer than the others. Please rewrap it to match the surrounding comment width so the file stays easy to read. Keep the wording exactly as it is.

The comment block at the top of this header explains two things. First, a colour with alpha below 1 is written as "#RRGGBB", with fill-opacity or stroke-opacity set beside each fill or stroke. Second, any fill-opacity or stroke-opacity already in the artwork is multiplied by alpha. The sentence about what is left untouched starts at the end of an already long line, so that line runs well past the width of its neighbours. The next line then holds only a short tail, ending "are left as they are."

I only need to move the line break. I'll put the break after "Colours in style sheets and" and start the following line with "style attributes". The words, punctuation and meaning stay exactly the same. This is a comment, so nothing compiles differently and nothing needs testing. No other file depends on this text, so nothing else has to change.